The allocation-failure test helper currently lives with the remapping tests, so other suites, such as the note and preset database tests, cannot use it. Those tests need it because copying a database independently, or creating a record from a template, probably frees a copied record twice when the heap runs out at the wrong moment. The helper should be available to every test suite. That double free should be fixed, and the database should keep the records it already held.

Today `UserDatabase::cloneIndependent` and `createRecord` hold each cloned record in a `std::unique_ptr<UserDataRecord>`. While that unique pointer still owns the record, they build the `RecordPtr` (the shared pointer) from the same raw pointer, through `RecordPtr own(...)` or `record.reset(...)`. If allocating the shared count throws `bad_alloc`, the shared pointer deletes the record, and then the unwinding unique pointer deletes it again. My fix is to take the raw `R*` from `dynamic_cast` first. When it is null, the unique pointer still frees the clone. Otherwise I release the unique pointer and only then hand the raw pointer to the shared pointer, so exactly one owner exists at any time and a failed count deletes the record once. Keeping the unique pointer alive during construction and catching the exception would be clumsier than simply ordering the ownership handoff.

To test this, the preset suite needs the failing-allocation hook. I am moving that helper into a shared support location and renaming its namespace from `remap_test` to something neutral. This entry-points test, the object-map test and the moved source all switch to the new include and namespace; the build wiring for the moved file still needs a look. The new test should fail each allocation in turn during both copy paths. It should check that the original records and their text survive, rely on the sanitizers to catch any second free, and require at least one failure to have happened so the test cannot pass vacuously.